The data tool's confirmation lines garble the site address when it contains percent signs. A PostgreSQL socket folder is written with %2F, and a folder name can hold something like %1. When init, generate or profiles add/rename run on such an address, the message comes out wrong. Each confirmation should start with the address exactly as the user gave it, followed by ": ".

The tool builds its messages by chaining QString::arg calls, for example arg(shownUrl).arg(ids.size()), or arg(url).arg(id).arg(name). Each arg call replaces the lowest-numbered remaining placeholder in the result so far. That result already contains the address. If the address holds "%2" or "%1", the next arg call fills that sequence inside the address instead of the sentence's own placeholder, and the line comes out mangled. The fix is to substitute everything in one pass with the multi-argument arg(a, b, c) form. It takes only strings, so numbers go through QString::number first. The generate timing keeps its two decimals through QString::number(..., 'f', 2). I need to apply this to init, generate, profiles add and rename, and I should still check the other messages for the same chaining.

The test creates a real folder named odd%2Fname%1 under the temp dir and uses a sqlite: address inside it. That covers both the low and high placeholder cases without a PostgreSQL socket. It then runs init, generate with --printers 3, check and profiles add. For each, it asserts exit code 0 and that the last output line starts with the exact address plus ": ". Under the PostgreSQL backend the test is skipped, because the message texts are the same on both backends.